The check that tells whether a saved analysis still fits the current results reports its verdict differently from the rest of the code. It returns a bare text: empty when the analysis fits, and a reason in Italian when it does not. Elsewhere, loading periods and exporting maps now report success or a typed failure. The check should answer the same way, as a refusal that carries the same reason, so that callers test success and read the message consistently. The existing messages and their wording must stay exactly as they are.

Today analysisMisfit takes an AnalysisOrigin, an optional list of compared methods and an optional flag saying whether the results have a structure. It returns a translated QString that explains the mismatch, or an empty string when nothing is wrong. It checks four things: the same set of methods with a different first one (the reference), a different number of methods, a different set of the same size, and a structure present on one side but not the other. The structure checks run only when structure is given.

The problem is only the shape of the result. Callers have to know that "empty" means success. Other code now returns Status, with failure(FailureKind::…, message) for errors: the timeseries period reader, exportMap and SafeFile all do this. I am renaming the function to analysisFits and making it return Status. An incompatible analysis is not an I/O or file error; the caller just refuses to use it, so FailureKind::Refused is the right kind, the same one the period reader uses for sheets it rejects. A small local lambda, misfit, wraps each translated message, so the five branches stay readable and their texts stay word for word. I keep the existing translation context "Robustness" and the source strings unchanged, so the translations still match. The early return {} when structure is absent, and the final one, now mean success.

The declaration and its comment in the header change with it. Collector::fits in the export code must test the Status and take fit.error().message when it builds the "%1 tralasciato: %2." warning. Any other callers of analysisMisfit probably need the same update, and I still need to search for them.

A test should pin down that a matching origin gives success, with and without compared or structure. Each of the four mismatch cases should give a Refused failure whose message equals the current text, including the counts for the size mismatch and the joined method codes. It should also check that an empty compared list with the same set does not trip the reference check.